The bank card file writers quietly truncate card numbers that are longer than the format's card field. The 牡丹卡/浦江卡 field keeps the first twelve characters, the 邮政卡 field keeps eight, and the 龙卡 cuts anything past sixteen. A truncated number can match someone else's account, which sends a salary to the wrong person. The wanted behaviour is that a number the field would cut is refused before any file is written, and the refusal names the affected employees. The 龙卡 should write long numbers in full. The 16-digit case that the 牡丹卡 shortens by the bank's own rule still goes through.

Today icbcLine handles a trimmed card number in three ways. If it has exactly 16 characters, it keeps the first character and drops characters 2 to 5. If it has 12 or more, it takes the left twelve. Otherwise it pads right to twelve. postLine takes the left eight of anything eight or longer, and longLine takes the left sixteen of anything that isn't shorter. So a 15- or 17-digit 牡丹卡 number turns into a plausible 12-digit one without any warning, and the current test even expects "123456789012345" to come out as "123456789012". That silent cut is the bug.

I could make the writers warn through CheckCardFileInput, but those checks only report and never change anything, and a clerk can ignore them. I want a hard stop. I'll add a function that lists every row whose number exceeds the field: 12 without blanks for 牡丹卡/浦江卡 (excepting exactly 16), 18 for 白玉兰卡, 8 as stored for 邮政卡, no limit for 龙卡. A second function throws slp::Error with that list, naming the first ten and then the total. The writers call it before producing bytes. Once the refusal exists, the writers no longer need to truncate. icbcLine becomes "16 → bank shortening, else padRight 12", postLine just pads, and longLine writes a number of 16 or more whole. That way a writer that is reached without the check still never emits a cut number.

Edge cases. For 牡丹卡 the whitespace is stripped before counting, so " 123456789012 " fits. A 16-digit number passes the check; 15 and 17 digits are refused. Trimming still happens first, so " ABCDEFGHIJKLMNOP  " gives "AFGHIJKLMNOP". 邮政卡 counts the number as stored, blanks included. A row-4 fixture with " 123456789012345 " would now trip the refusal, so it has to get shorter. The 龙卡 golden needs its own fixture (fiveEmployeesLong) because the shorter row 4 would change its expected output.

In this test, the card-number cases for 15 and 17 characters now expect slp::Error from MudanCardBytes, while the shorter, exact-12 and 16-character cases keep their bytes. The 龙卡 test becomes IsRightAlignedInSixteenOrWrittenWhole and expects all seventeen digits. Elsewhere, the shortcut test has to filter the random rows per format, and a new check test should pin down the message text, the ten-name cap, and that no file is written.